The shell test suite has tests that probably earn little: the clipboard one that checks pasting with an empty clipboard does nothing, plus a few in the window-input and window-life suites. Trim them so the suite stays lean and dependable.

PasteWithEmptyClipboardDoesNothing sends Ctrl+V to the form and expects no floating selection. It then calls Timer1Timer and expects Paste1 to be disabled. The test quietly assumes the system clipboard is empty when it starts, and nothing in it sets that up. If the fixture or an earlier test leaves an image there, the result depends on test order or on the machine. The neighbouring test that takes an image from the system clipboard already covers the paste path. The CopyRoundTrip tests cover copy and paste together.

I could make the clipboard empty inside the test instead. But that is more setup for a case that probably adds little, so I am dropping the test. I still need to check that the Paste1 enable/disable logic in Timer1Timer is tested elsewhere. If it is not, that coverage is lost. The CopyRoundTrip suite stays as it is.